When two messages are said one right after the other, for example when the focus moves and a cell is announced at once, Orca hears only the second and the first is lost. Every message should be spoken, even when messages come in close succession.

Today sayNow takes whatever is waiting and shows the speaker again with the new name, each time it is called with something waiting. Orca treats two shows of the same object that come less than about 50 ms apart as one event and speaks only the second. So a quick pair of messages loses the first. Merging the texts myself is one option, but holding the second show back keeps each message whole. I remember when the last show happened. If a show comes less than 100 ms after it, I start a single-shot timer for the time left, and the timer calls sayNow again. 100 ms leaves a margin over Orca's window.

While the timer runs, sayNow returns at once. Anything said in that time lands in waiting_, so only the newest text goes out when the timer fires. That fits the header, which says close messages are said as one. The header needs to include QElapsedTimer and QTimer and declare the two new members. A test should check that a second say within the spacing is shown no earlier than 100 ms after the first show, and that a say arriving later is shown at once.